The app suggests a fixed drive as the default place to keep albums. When it runs as root, or inside a container, it can suggest the root file system, /boot/efi, /var, /home or even a single bound file like /etc/hosts. These are writable there but are no place for albums. The system's own places should never be offered. A disk the desktop mounted under /run/media should still be offered.

Today `lastFixedDrive` walks the volumes from the last one back. It returns the first volume that has a /dev/ device and is ready, writable, not read-only and not removable. Writability is the only test of whether a volume belongs to the user. As root, "/" and the system partitions pass that test. In a container, bind-mounted files such as /etc/hosts show up as volumes on /dev/vda1 and also pass. So a system path wins simply because it comes later in the list. I'll add a check on the root path against a fixed set of system roots: "/", /boot, /efi, /usr, /var, /opt, /snap, /etc, /sys, /proc, /dev, /tmp, /home, /root and /run. A root matches if it equals one of these or lies beneath one of them, so /boot/efi and /etc/hosts are caught. "/" must only match exactly, or it would match everything. I strip trailing slashes first. /run/media/ is exempt because the desktop mounts user disks there. Checking device types instead wouldn't help, since the container files sit on a real block device.

The header comment has to list the new exclusion. Tests should pin down that a data volume is chosen over each system place, even when the system place comes last. They should check that a lone writable "/" gives an empty result, and that a /run/media disk is still preferred.